Old databases carry total loads and lowering figures that earlier versions worked out on the 4-byte binary values of their inputs, so they are slightly off. For example, 50.4499969 is stored where 50.45 kg is right. Conversion should recognise exactly those stored figures and mend them. The guard that keeps phase-force arithmetic in one place must still hold for every other file.

At present the phase force formula, (AV / t + g) m, lives in load_test/repetition.cpp as phaseAverages. The lift and endurance savers and the rehab transfer all call it there. The guard test NoOtherFileWorksOutAPhasesForce scans the sources for a division followed by "+ kGravity" and exempts only that one file. I am moving phaseAverages into numeric/phase_averages.cpp, alongside the other single-formula helpers like load_share and feedback_target. The test's existence check and its exemption have to follow the move.

Mending the earlier figures means the conversion code has to reproduce the old binary arithmetic on purpose. That is the only way to tell whether a stored value came from it, matched bit for bit. So that file must write the force formula itself. I would rather exempt that one file explicitly than route it through phaseAverages on decimals, because that call would give today's figures and not the earlier ones. statementsMatching therefore needs to take a list of allowed files. The other callers pass lists too: the feedback target guard a one-element list, the load share guard one that also names the data check. The test should still fail on any third file that works out a force.